The firmware version window gets saved to the settings file from the update check's background thread, while the interface language is saved from the message thread. If both happen at once, one change can be silently lost, so a language switch or a newly learned firmware range may disappear. Both writers should be able to run together without losing either change, and a missing settings file must still not be created.

The language write and the firmware-bounds write each probably work the same way: read the whole config XML, change one part of it, then write the whole file back. Nothing seems to make them take turns. So if thread A reads, thread B reads, A writes, and then B writes, B's copy still holds the old value of A's part, and A's change is gone. The version check calls writeFirmwareBounds off the message thread, so this race can happen in normal use. My fix is one lock that every read-modify-write of the config file holds from the read to the write. It should be shared by the process, not owned by each util instance, since more than one object may write the file. A per-method lock would not help, because the two writers need to block each other. Making the file replace atomic would stop a torn file but would still lose updates. The reads should probably take the same lock too, so a reader never sees a file that is only half replaced. That still needs checking against how the file is written. The lock must not change the missing-file path: writeLanguage still returns false and nothing gets created.

The test rewrites both values 150 times, with one thread for each writer. After every write, that thread reads its own value straight back and counts any mismatch. At the end, the file must hold the last window, "1.0" to "1.149", and the language from the last round.